When the editor saves by writing a temporary file and renaming it over the target, or writes the clipboard file or an emergency save, it does not check whether the directory entry reached disk. After a crash the new name can vanish or the old file can return, even though the save was reported as done. A save should count as done only once its name is durable, and a failure there should be reported.

Right now safewrite has a private SyncDirectory that opens the directory, calls fsync and ignores what happens. The clipboard writer and the emergency save never sync the directory at all after their rename or O_EXCL create. I'm replacing the helper with a public SyncDirectoryOf(path) that returns a result, so all three callers can treat a failed directory sync as a failed write. I'm not making every open failure fatal. If the directory can't be opened because of EACCES or EPERM (writable but not readable), a retry won't fix anything, so that returns true. EINVAL from fsync, which a filesystem gives when it can't sync directories, also counts as success. The close result doesn't matter because nothing was written through that descriptor.

This changes the contracts. Commit and ReplaceFileContents can now return false while the file already holds the whole new text, and their comments have to say so. The emergency save needs three outcomes: if the name isn't synced, the copy stays but the next location gets tried. While I'm in these files I'm routing the calls through the Sys* wrappers, and tests should inject fsync failures on the directory, EINVAL, EACCES on open, and check that the clipboard path returns false without sending to the desktop clipboard.